The run lock that guards a work folder holds a raw file descriptor and closes it by hand. That happens on every failure path and again in its destructor, so it is easy to leak the descriptor or close it twice when the code changes. I want the lock file's lifetime managed automatically, in the same way as the project's other lock and file code. Behaviour and error messages should stay as they are.

Right now RunLock opens "<work_folder>.lock" into an int fd and then loops on a non-blocking flock until a deadline. Each of the two throw paths has to call ::close(fd) first, the real-error case and the RunLockBusy timeout. The destructor closes it again. Because the throws happen inside the constructor, the destructor never runs for them, which is why the manual closes are needed. That duplication is fragile. Other locks in the project, such as lock_object and WellLock, and DurableFile are moving to lib::io::FileDescriptor, so I will use the same owning wrapper here. A wrapper member is already fully constructed when the throw happens, so it gets destroyed and closes the descriptor on every exit path. That lets me drop the explicit closes, the custom destructor and the <unistd.h> include.

The header needs a matching change: the member becomes a FileDescriptor named file instead of an int, and the destructor declaration goes. Copy semantics probably now follow the wrapper, which is likely move-only; that still needs a look. One edge case is errno. I capture strerror(errno) into reason before throwing, and now nothing closes the descriptor in between, so errno is still not at risk there. A test should check that a second RunLock on the same folder throws RunLockBusy after the wait, and that once the first one is destroyed a new lock succeeds.